Opening the study window builds every section up front (Memorize Stones, Goals, Test Set Up, Keywords Test and Test Result), even though a start shows only Settings. That wastes start-up work. The other sections should be built only when first wanted, and existing tests should keep finding their controls.

Today the StudyWindow constructor creates all six panels, gives each the stack's geometry and adds it to m_panels. That is how the meanings test can find "optTestSubjects_0" by searching the whole window with control(study, ...). Once the window builds sections late, the test set-up section may not exist as a child of the window when the test checks it. A window-wide findChild could then fail or return nothing.

The test should ask for the section itself. testSetUp() builds the section on demand, so calling it guarantees the wizard exists before I look up the option inside it. It also scopes the search to the one widget that owns the radio buttons. For that I need the quizsetupwizard.h include, so the test knows the QuizSetupWizard type. The assertion stays the same: optTestSubjects_0 is not checked once the meanings test finishes. The focus check on Command5 and the session checks are unchanged.